Tests that check no threads are leaked after dispose or rollback sometimes fail even though every thread was joined, because the thread count read right after teardown can still include the exited thread. These checks should stop flaking while still catching real thread leaks.

Today threadCount() counts the entries in /proc/self/task once, and the rollback test and the repeated dispose-cycle test compare that count straight against the baseline after teardown. A thread that has been joined may stay listed in /proc for a moment after the join returns, so the one-shot read can come back one too high and fail a correct run. Raising the expected value or dropping the check would hide real leaks, so I want a helper that polls until the count reaches the expected value or a bound runs out.

The helper, threadCountSettled(expected), rereads the count up to 100 times with a 10 ms sleep between reads, about a second in all, and returns the last count either way. The caller's EXPECT_EQ/ASSERT_EQ then still reports the real mismatch when threads truly leak. It needs <thread> and <chrono>. Both call sites switch to the helper. The descriptor check next to the thread check in the cycle test stays a single read.